A second call to InstallMinidumpWriter, for example with a different directory, should be refused without changing anything the first install set up. Today a later or concurrent caller can disturb the first writer's state before being turned away. Crash dumps must keep going to the first directory.

Right now InstallMinidumpWriter checks g_handler for null, does its preparation, builds the ExceptionHandler and only then tries a compare_exchange on g_handler. The preparation probably includes writing g_directory, so a second caller with another directory overwrites it before the compare_exchange fails and it returns false. Two concurrent first callers can also race through the null check. The fix is to claim the install before any preparation: a new atomic flag, g_install_claimed, is exchanged to true, and a caller that finds it already true returns false at once. After that, g_handler only needs a release store. Keeping the compare_exchange on g_handler would not help, because it runs after the shared state has already been touched.

If the ExceptionHandler constructor throws, I reset the claim so a later call can try again. In the crashing child, after a successful first install, I call the function again with dump_dir plus "/other" and exit with status 7 if that call succeeds. The existing crash check then confirms the dump still goes to the first directory. I also note at the exit-status assertion that codes 2 to 7 identify which step of CrashingChild failed.